The log tests, and many other tests across the suite, write error codes as bare integers. They pass 3, 1 and 7 to cQV_Error::Set and expect err.code to equal 7 or 3. A reader cannot tell that 3 means a file error and 7 a memory failure without looking it up. If the numbering ever moves, these tests would check the wrong category without anyone noticing. The tests should name each error category they set or expect, so that what they check is plain from the test itself. The serialized text checks should still confirm the same record layout.

Right now the log test file builds error records with literal codes. RecordLayoutByteForByte sets code 3 for the "Failed to delete file" record and code 1 for the "no module" record. The null-log test sets 3. CreateReportsAFailedAllocation expects err.code to be 7 after a forced nothrow-new failure, both for the path form and the stdout form of Create. FolderFormFailsWhenTheFolderCannotBeMade expects 3 with file "osio". The library already exposes named codes in the Quorvel namespace: kErrFile, kErrMemory, kErrSystem, and elsewhere kErrNone and kErrSocket. So the problem is only that the tests don't use those names. The magic numbers hide which category each assertion is about.

The fix is to import kErrFile, kErrMemory and kErrSystem with using-declarations next to the existing cQV_Error, cQV_Log and cQV_String ones. Then I replace each literal: 3 becomes kErrFile, 7 becomes kErrMemory, 1 becomes kErrSystem. I could write Quorvel::kErrFile in full at every use, as the small standalone program does. In a gtest file that already lists its using-declarations, importing the names keeps the assertions short and matches the file's style. One record.Set call grows too long with the name in it, so I wrap its message argument onto the next line.

The byte-for-byte layout check matters most here. The record serializes its code numerically; the sample program expects "3:7:4:osio:31:..." from a record set with kErrFile. So the expected text in these tests must keep the digits. Only the arguments and the EXPECT_EQ comparisons switch to names. I should keep any expected log output that spells out the numeric code as it is, not rewrite it in terms of the constant. That way the test still pins the on-disk format and not merely self-consistency. Likewise, the error test's ExpectRecord helper keeps comparing against 6 and 3 while the Set calls use names. That cross-check confirms each name maps to the value the format depends on.

The same cleanup is happening across the other suites: the error, sysinfo, storage, alloc-step and sample-program code. All of them pass or compare the named codes instead of 0, 7 and so on. I still need to grep the remaining test files for literal err.code comparisons, and check that files like the storage test already bring the names into scope. Nothing in the behaviour changes, so the existing assertions check the same values as before. The suite should pass exactly as before, with each expectation now naming its category.